The CPU core runs only the documented NMOS 6502 instructions. Many cartridges also use the undocumented opcodes: the multi-byte NOPs, LAX, SAX, DCP, ISB, SLO and the rest. Code that relies on them runs wrongly or stalls. I want each of these opcodes to behave as the real NMOS chip does, with the same register results and the same flags. That includes decimal mode where the chip honours it, ARR's odd carry and overflow, and the opcodes whose result varies from chip to chip, which should give the value commonly recommended for them.

The header already holds the small operations that the documented instructions are built from. The shift and rotate helpers return the new byte, Decrement does the same, and LogicalOr, LogicalAnd, ExclusiveOr, AddWithCarry, SubtractWithBorrow, CompareRegister and SetNZ each update A or the flags. Nothing covers the undocumented opcodes, so the opcode map has no operation to point their rows at. Supporting them starts with giving those rows an operation.

Most of these opcodes are two documented operations fired by the decoder at once. I want to compose the existing helpers rather than write new arithmetic. RRA then gets ADC's carry handling and decimal mode for free, ISB gets SBC's, and SLO, RLA and SRE take the flags of their OR, AND or EOR. Chaining the helpers in order leaves the flags of the last operation, which matches the chip. DCP and ISB compute the changed byte directly with Byte(value - 1u) and Byte(value + 1u) and then compare or subtract, so the flags come from the second step. The read-modify-write forms return the new byte so that the addressing code writes it back as it does for ASL or INC. The immediate forms, and the NOPs that read and drop an operand, return nothing.

A few opcodes do not fit that pattern and need their own logic. ARR's C and V come from the adder, not from the rotation. In binary mode C is bit 6 of the result and V is bit 6 XOR bit 5. In decimal mode N and Z come from the rotated value, V comes from bit 6 changing, and each digit of the AND result gets a BCD-style correction, the high digit's correction setting C. SBX subtracts without borrow and always in binary, with CMP's flags, so CompareRegister on A AND X fits before storing the difference in X. LXA and ANE depend on a bus value that varies by chip. I pick 0xEE as the constant and note that with an operand of 0, the way programs use them, every chip gives 0. LAS loads A, X and S from the byte AND S. SAX touches no flag.

SHA, SHX, SHY and TAS AND a register with the high byte of the address plus one, and that byte belongs to the addressing step. I therefore supply only the register value: Y, X, or A AND X for TAS, which first sets S to A AND X. The map row or the store path probably does the AND with the address. I still need to check that it does.

Other parts have to change with this. The opcode map needs rows for every undocumented cell. 83h becomes SAX (zp,X) instead of a two-byte NOP, and the twelve JAM opcodes halt. The direct memory path lets several read-modify-writes reach the array, so an illegal RMW on a cartridge address must not change ROM. That path's write needs a guard that keeps the byte while the result and flags are still computed.

Tests should check each opcode against a table of expected mnemonics and modes under Run. Beyond that, they should fix the tricky flags. ARR in binary mode with A AND m equal to 0xFF and C clear gives 0x7F, with C set and V clear. ARR in decimal mode needs a case where each digit correction fires. RRA and ISB need a case where the carry from the rotation or the increment feeds the addition, with D both set and clear. The tests should also confirm that SBX ignores D and the incoming carry, that LXA and ANE give 0 for a zero operand, that TAS and LAS update S, and that a DCP on a cartridge address sets the flags while the byte stays the same.